The split-survival test that kills a run at every instant no longer fits the test app. The way it asks for new files to be named aside before splitting goes through the drives object, and that path is changing. On top of that, its conditional assertions draw dangling-else warnings. The test should build cleanly again and check exactly what it checks today.

In the Named case, the setup lambda calls app.drives.fs().nameNewFilesAside(). The other changes probably move ownership of the file-system layer so that TestApp holds it directly as app.files. That makes the call through drives wrong. I expect the drives-based accessor to go away or stop being the right owner, so the test should call app.files.nameNewFilesAside(). That is the same operation through its new home, not a new behaviour. I still need to check that TestApp really exposes files and that nothing else in this test reaches fs() through drives.

The second issue is style, but it matters with warnings treated strictly. ASSERT_EQ and EXPECT_TRUE/EXPECT_FALSE expand to their own if/else. When one of them is the unbraced body of an if, and especially inside an if / else-if chain with a streamed message, compilers warn about an ambiguous else. Bracing each body makes the intent explicit and keeps the branch logic the same. The FewFiles setrlimit check still asserts only when way is FewFiles. The Unnamed-and-keeps-unnamed branch still expects no temporaries, and only otherwise does a ".060" tail expect temporaries to remain. No new test is needed. The existing parameterized kill points should pass exactly as before, and that confirms the rewiring is behaviour-neutral.